The shape-table tests hard-code the scenery: the chassis's exact position and size and four hills at fixed coordinates and height. That layout is a tuning choice, not an invariant, so any adjustment to it breaks the suite without anything being wrong. The tests should pin real behaviour, such as which way LEFT and RIGHT turn the machine, instead of copied numbers.

Right now GroupShapesAreChassisAndFourHills calls FillShapeTables and checks groupSpecs[0] against literal values: x 8, y -0.5, z 7.7, height 0.5, length 16, width 6. It then checks that every later group up to kGroupCount has |x| and |y| equal to 20, z equal to -17 and height 20. None of this relates one quantity to another. It just repeats the table. I could update the literals every time the scene changes, but that only checks that two copies of the same numbers agree. So I'm dropping the test. The hinge-anchor test and the density-mass test stay, because they check relationships the physics depends on. Whether anything else reads groupSpecs in a way that needs its own check still needs a look.

The behaviour worth pinning sits in the machine tests. There the turn checks currently use fabs, so a mirrored flank drive would still pass. I'm making them signed: LEFT must turn by more than +30 degrees (anticlockwise from above) and RIGHT by less than -30 degrees, and both still need tilt under 20 degrees. With that in place, the separate 40-tick opposite-senses test repeats what these two cover, so it can go.